In the main window's bottom button row, the "Unir Arquivos" button is too narrow. Its label is cut off, especially in the "Unir Arquivos <" form the button can show. The label should be fully readable. The row of five buttons (join, Tray, Sobre..., Parar, Iniciar) should keep the same overall span, the same spacing and its alignment with the rest of the window, so the layout does not change anywhere else.

buildControls places the bottom buttons with fixed geometry at y 486, height 30. cmbJuntar_ is 104 wide at x 8. The others follow with 4-pixel gaps. cmbGo_ ends at 432 (352 + 80). The clipping comes from 104 pixels being too little for "Unir Arquivos >". The comment I am adding notes that the "<" form needs a little more room. The text probably toggles elsewhere when the files panel expands or collapses. I still need to check that, but either form has to fit.

Moving the whole row or growing the window would shift everything else, so I take the space from the neighbours instead. cmbJuntar_ grows to 114, which is 10 more. cmbTray_ drops from 70 to 64, since "Tray" is short and loses the most. cmbAbout_ goes from 76 to 74, and cmbGo_ goes from 80 to 78. cmbStop_ keeps its width of 78 and only moves. After re-placing the buttons, each gap is still 4, running 122→126, 190→194, 268→272 and 350→354. The row still ends at 354 + 78 = 432, so its right edge stays lined up with whatever it lined up with before. I do not use a layout manager, because everything else here uses absolute rectangles.

The risk is translations. Longer strings for "Tray", "Sobre..." or "Iniciar" may now clip, so the smaller buttons should be checked with the bundled translations. A test, or at least a manual check, should confirm the button rectangles with their 4-pixel gaps and the 432 right edge. It should also confirm that the label's text width fits inside cmbJuntar_ at the default font in both its ">" and "<" forms.